When the serial port to the ECU drops while the diagnostics window is open, the window just keeps quietly retrying. The old timer values stay on screen as if live, and nothing says the line is gone. The window should instead tell the user that the port went down.

In frmDiag::Timer1_Timer, when queryecu for the timers returns fewer than 4 values, the code returns early and waits for the next tick. That suits an ECU that is only silent on a live port. If the port itself is lost, every later tick takes the same quiet path, so Text1 keeps showing the last analysis and the timer boxes keep their old numbers. I want to tell these two cases apart using mainportlost(). When the port is lost, the offlinetext() message goes under the last analysis in Text1. The other forms use the same pair for their own labels, so including core/linestate.h here should give a consistent wording.

Text1 is an appending results box, and the timer fires on every tick. That means I only append when the box doesn't already end with offlinetext(). Otherwise it would fill with repeats. A port that is up but silent should keep the current behaviour, with no message.

A test should drop the port while diag runs. It should check that the message appears exactly once after several ticks, and that it does not appear when the ECU merely fails to reply.